The scene-load benchmark has no help. Its only documentation is a one-line usage comment at the top of the source, and a wrong argument gets that same terse line on stderr. Someone running it cannot learn what it measures, what the defaults are, or what its exit status means. It should accept -h/--help and print a short description of the run, each option with its default, and the exit statuses (0 done, 1 a file not read, 2 bad arguments). Help and argument errors should look and behave the same as in the other benchmarks. Its figures should reach the terminal cleanly.

Today main parses argv by hand with std::strcmp. "--bundle" and "--runs" take the next argument only when `i + 1 < argc`. Anything else, including either option missing its value, prints a single usage line to stderr and returns 2. There is no --help. The usage line also lives, duplicated, in the header comment. The per-file results go out with std::printf to stdout, and the loop ends with std::fflush(stdout). The game is launched in-process, and the engine and its libraries probably write to stdout too. So the figures can be interleaved with noise nobody asked for.

The other benchmarks have the same problem, and each has its own copy of the loop. startup_bench's loop even ignores unknown arguments silently. Fixing only this file would leave them inconsistent. So I'm moving the parsing into a shared bench::CommandLine in detail/CommandLine.h, and the output into a shared bench::QuietTerminal in detail/QuietTerminal.h. startup_bench, map_paging_bench and board_frame_bench move over at the same time. A bigger parser library would be overkill for two or three options per tool. The shape I want is a loop of next(), option(name, value), flag(name) and refuse() for anything unrecognised. After the loop, ends() says whether to stop and status() gives the exit code. The help text goes in a kUsage string next to the options, and the header comment's usage line is dropped so there is one source of truth.

The usage text states what the tool does: every scene file read through the game's factory, cold after a purge and then warm, beside the file read alone. It lists --bundle, --runs (default 10) and -h/--help. It notes that figures are worth reading from a Release build without sanitizers, and it gives the exit statuses. The defaults in the text must match the code: `runs = 10` and SCENE_LOAD_BENCH_BUNDLE as "this build's". `std::max(1, std::atoi(value))` stays, so a nonsense count still clamps to 1 rather than being rejected. That matches the old behaviour.

Ordering matters. Parsing must finish, and `if (line.ends()) return line.status();` must run, before the QuietTerminal is constructed and before host::setBundleDirectory or the game launch. That way help and argument errors print normally and exit without starting the engine. Then every result line, the "not read" lines, and the "no factory in this benchmark" lines go through `std::fprintf(out, ...)` with `out = terminal.out()`. The final flush becomes `std::fflush(out)`. If I missed one printf, that line would go wherever the quieted stdout goes, so I'll sweep for stray printf/stdout uses. The status logic (1 on an unread file or a missing factory) is unchanged. <cstring> is no longer needed.

The remaining edge cases are --bundle or --runs given as the last argument with no value. Those should be refused with status 2, as now, not read past argv. A repeated option should simply overwrite the earlier value. --help should exit 0 even when other arguments are present. I need to check CommandLine's exact handling of each of these.

A test should pin down: --help and -h exit 0 and print the usage text to stdout; an unknown argument exits 2 with the usage or an error on stderr; "--runs" with no value exits 2; a normal run still prints one "scene file ..." line per file to standard output with nothing else mixed in; and a bundle missing a factory still exits 1.